The healthbar drawing routine only takes a low and a high colour, and it always fixes the half-health colour to the even blend of those two. Callers who want a different colour at the midpoint cannot get one; for example, they might want red to yellow to green. The bar should accept its colours at no, half and full health and mix between them. The script-facing function should keep its current behaviour.

Today draw_healthbar clamps amount to 0..100 and takes min_colour and max_colour. It works out the middle as merge_color(min_colour, max_colour, 0.5). Below 50 it mixes min toward middle by amount/50, and otherwise it mixes middle toward max. The middle colour is therefore built in and cannot be changed. I'll group the three stop colours into one small struct (low, middle, full) passed by const reference. Adding a third loose int64 parameter to an already long argument list would invite argument-order mistakes, and a struct names each stop. The interpolation keeps the same split at 50, now reading bar.low, bar.middle and bar.full.

The script binding draw_healthbar_fn still receives two colours in a[6] and a[7]. It has to build the struct itself, with the middle as merge_color(low, full, 0.5), so that scripts keep drawing exactly what they do now. The header needs the struct declared before the prototype. The drawing test should build the bar the same way and keep the existing checks. An amount of 150 clamps to a full bar in the top colour. At 25 in direction 1, the pixel at (39, 5) equals merge_color(low, bar.middle, 0.5), and (1, 5) shows the back colour.